The sources no longer match the project's formatting style. In this file, the includes after the form's own header are in no particular order, and text/NumberText.h is included twice. The switch statements in shift and keyPressEvent also cram each case onto one line. Other files in the tree show the same drift: include blocks out of alphabetical order, and long lines wrapped by hand. We want the file to look the way the formatter would leave it. Behaviour must not change. The point is that later diffs show only real edits, not layout noise.

The file opens with its own header, LoadTemplateForm.h, which should stay first. After it come the local includes in a random order, with text/NumberText.h listed twice. The duplicate does no harm because of include guards, but it is clutter. Sorting the local group alphabetically gives intake, templates, text, text, text, ui, and that order is also where the second NumberText line goes away. The Qt system headers below are a separate block and already look sorted, so I leave that block as it is.

In shift, the switch puts each decrement or increment of OffsetY or OffsetX on the same line as its case label and break. The formatter style in use gives each statement its own line, so every case breaks into label, statement and break. keyPressEvent gets the same treatment: the arrow keys call shift(1) through shift(4) and return, Return and Enter fall through together to applyResolution, and default passes the event to QDialog::keyPressEvent.

I have to keep the fall-through from Key_Return to Key_Enter exactly as it is, along with the comment above it. Default also needs to stay without a break, since it is the last label. The explanatory comment stays attached to the Return case. The other files get the same restyle: sorted includes, and rewrapped long initialisers and calls.

No behaviour changes, so no new test is needed. The existing tests that press the arrow keys or Enter on this form should still pass, and a build check will confirm that the reordered includes still resolve.